In the party buff editor, nothing on a buff's button shows whether that buff is currently running or how much game time it has left. To learn that, the user has to select each buff in turn and read its fields. Each buff button should show at a glance whether the buff is running and its remaining time, the same way the member active-spell buttons should. The mark should stay correct as values and the game time are edited.

Right now PartyBuffEditor builds one QPushButton per PartyBuff from kPartyBuffNames, connects it to emit buffClicked, and stores it in m_buttons. The button carries nothing but the translated name. Remaining time has to come from comparing a buff's stored expiry with the game time. So the document gets a partyBuffTimeLeft, built on a shared timeLeft helper. It returns empty when the expiry is 0 or not after now, and it clamps a difference that overflows the signed range. I'll add a showTimeLeft(buff, left) on the editor that hands off to the free TimeLeftMark helper, reaching the button through buffButton. That way the party and active-spell pages mark their buttons the same way, instead of each formatting its own text.

Because the mark changes a button's text, I call nameControl with the original name so the control keeps a stable name. I also call reserveTimeLeftRoom at construction, probably so the grid doesn't reflow when a mark appears. The dialog has to refresh all buffs after loading, after each stored field (a changed time moves every buff), and after adding all. Removing all probably needs the same refresh. Tests should pin down timeLeft at expiry 0, at expiry equal to now, and at the extreme-range clamp.